This file keeps its own private code for converting between UTF-8 and UTF-16. It decodes UTF-8 without checking anything: stray continuation bytes, truncated sequences and bad lead bytes all turn silently into arbitrary code points when tree text is written out. Meanwhile the shared encoding helpers already decode UTF-8 carefully for the Windows-1251 conversions. I want one shared set of UTF-8/UTF-16 conversions that both reading and writing use. Malformed input should come out as U+FFFD instead of garbage, and this file should stop carrying a second, weaker copy of the same logic.

Right now the file defines three local helpers. `toUtf16` picks a sequence length from the lead byte alone and masks the following bytes with 0x3F without looking at them. `appendUtf8` encodes one code point. `fromUtf16` pairs surrogates and turns a lone surrogate into 0xFFFD. `readValue` uses `fromUtf16` for the UTF-16 text case, and `appendTreeText` uses `toUtf16` to decide whether the text fits better as UTF-16.

The weak part is `toUtf16`. Any byte below 0xE0 that isn't ASCII counts as a two-byte lead, and that includes a bare continuation byte in 0x80–0xBF. Bytes from 0xF8 up count as four-byte leads. If a sequence runs past the end, it is just shortened. None of that is reported, so invalid UTF-8 turns into plausible-looking but wrong UTF-16 units. `appendTreeText` also calls `utf8ToWindows1251`, which lives with the shared helpers and probably decodes through `decodeUtf8`. For the same malformed string, the two paths can disagree.

Tightening the local decoder would keep two decoders alive. Instead I'm moving both directions next to the other encoding conversions. `utf8ToUtf16` is built on `decodeUtf8`: when it returns a length of 0, the function emits U+FFFD and steps forward one byte, so it always makes progress. `utf16ToUtf8` keeps the current surrogate handling and takes a `std::u16string_view`. The shared file already has an `appendUtf8`, so the local copy can go too. In this file, the call sites just switch to the shared names and the three helpers are deleted. `readValue` builds a `std::u16string` and passes it, which converts to the view without trouble.

Edge cases: a lead byte at the very end, a lone continuation byte, an overlong form or an encoded surrogate (whether these are rejected depends on what `decodeUtf8` accepts, which I still need to check), and code points of 0x10000 and above, which must still become surrogate pairs. On decoding, output for well-formed input and for lone high or low surrogates should not change, since that logic moves over as it is. One side effect needs a look: in `appendTreeText`, the check `utf8.size() < 2 * utf16.size()` counts UTF-16 units. Malformed input can now give a different count than before, which can change which branch is taken. That's acceptable because the result is now consistent, but it is a real change in output for bad input.

Tests should round-trip ASCII, Cyrillic, three-byte BMP text and astral characters through both directions. They should check that a lone 0x80 and an unpaired surrogate each give exactly one U+FFFD, and that a truncated multi-byte sequence at the end of the string gives one U+FFFD for each of its bytes. They should also confirm that text written with `appendTreeText` reads back unchanged through `readValue` for valid input. I should also search the project for other private copies of these conversions that could use the shared ones.